Problems in the rules, such as a value that names a block that does not exist or a block defined twice, can today only be found by running `tarn lint` in a terminal. The editor already builds an index of the window's rules for following references, but it never reports these problems. Add View > Problems: a pane that lists the same problems `tarn lint` prints, in the same order and wording, shows the count in the status bar, and jumps to the offending line when a row is activated. People should not need to leave the editor to check their rules.

The window already keeps an index built beside it from what it shows, pending changes included. F12 and Ctrl+click follow links through that index, and Shift+F12 fills the Find in Rules dock with what `tarn refs` prints. Nothing in the editor asks the index what is wrong, though. The only route to the lint findings is the command-line tool, so someone editing an archive has to save, switch to a terminal and run `tarn lint` to learn that a key points at a misspelt block.

I will add a problems pane driven from the same index rather than launching the tool. Because the index includes pending changes, the pane can reflect unsaved edits, which running `tarn lint` against the file on disk would probably miss. The risk with a second implementation is drift, so the rows must be the same text as the tool's lines. Each row gets five columns, and joining them with tabs gives exactly a line of `tarn lint` output. That makes the comparison mechanical, and it keeps the two views from diverging quietly.

I could append lint results to the Find in Rules pane, since it already lists rows of the archive. But that pane holds the results of a reference search, and mixing the two would make each harder to read. I will create a separate dock in OnCreate, tabify it with m_rulesSearch so both share one place in the bottom area, hide it until asked for, and route commands to it in OnCmdMsg after the search pane. The command gets its own id, ID_VIEW_PROBLEMS, next to the other View ids, and a View > Problems menu entry. The main frame needs a GetProblems accessor, and the pane needs a GetList accessor so its tree widget can be reached.

Timing needs care. The index may still be building when the command arrives. The pane should probably fill once the index settles and refresh when it rebuilds, rather than showing an empty list. Duplicates have to appear once per definition, so one block defined in A.ini and B.ini gives two rows. The status bar's first pane should report the count, such as "3 problems". Activating a row with Return has to select the file in the tree and the exact line in the entry list, even when that line is far down the file.

The test builds an archive with Gun defined in both A.ini and B.ini. Units.ini holds 25 objects that use Gun and one stray object that names Gnu. Putting the bad reference after many good ones means locating its line cannot come out right by accident. The test waits for the index, runs the command, and checks that the pane is visible and the message reads "3 problems". It then compares the first row with the first line of `tarn lint` run on the same file, and checks the two duplicate rows literally. Finally it presses Return on the first row and expects Units.ini to be current in the tree, with the current list row reading "    Weapon|Gnu".

I will also extend the file's header comment so that the list of features this suite covers mentions View > Problems.